When a duplicate search produces many files with many different dates, some result lines can show the wrong modified date, time or access date. A single line pulls several date and time texts at once, and this goes wrong while the text caches are still filling up. Every result line must carry its own correct dates, whatever the number of files or distinct dates.

Right now `folderText`, `dateText`, `timeText` and `typeText` return const references into per-search caches. The date and time caches are looked up by a key and filled on a miss. `lineFor` builds one line from several of these texts. If it holds a reference from `dateText` and a later `timeText` or `dateText` call inserts into a cache, the insert can move the stored strings. The held reference then dangles or points at a different text. Few distinct dates hide this. Thousands of distinct dates make the caches grow and rehash, and that is when it shows up.

I'll make all four helpers return `QString` by value. QString is implicitly shared, so a copy is only a reference-count bump. Keeping references would mean reserving the caches up front or picking node-stable containers, and that is more fragile. I'll add a comment in the header so nobody goes back to references. The test adds 4000 files with distinct write and access times, `duplicateMode` off and `limit1` 0. For every row it splits the tab-separated line into 6 fields and checks the date, time and access-date fields against `fileDateText` and `fileTimeText` of the row's own stored values.